Application exit can hang forever when a device thread does not finish. Shutdown gives running transfers a fixed grace period, but after that it waits with no limit for the updater and downloader threads, for every device worker to leave, and for each worker thread to end. One stuck thread, for example one blocked in device I/O, freezes the whole exit. Shutdown should finish within one configurable overall deadline. Threads still running after it are left for the process exit to end, without a crash, and with a warning logged. Callers should be able to ask whether that happened.

Today `FetchController::shutdown()` polls until the updaters and downloaders are idle, capped by a hard-coded 5000 ms `TransferShutdownWaitMs`. After that every step waits without a limit. It calls plain `wait()` on `updaterThread` and `downloaderThread`. It runs a `for (;;)` loop until `fetchers` and `retiring` are empty. It calls `wait()` on each worker thread before deleting it, and only then clears `g_instance` and deletes the controller. The first phase is bounded, but any one of the later waits can block exit forever if a thread is wedged. Raising or lowering the 5000 ms constant does not help, because the unbounded waits come after it.

I want one `QDeadlineTimer`, built from a configurable `timing().shutdownDeadlineMs`, to cover every phase. Separate timeouts per phase would add up to an unclear total, and a single deadline keeps the worst-case exit time equal to the configured value. The transfer poll loop checks `deadline.hasExpired()`, and so does the loop that waits for workers to leave the maps. The thread waits use the `QThread::wait(QDeadlineTimer)` overload, so a late phase simply gets whatever time is left. I also stop `brightnessTimer` at the start so it does not fire while things are being torn down. The timing struct probably needs the new field, and whatever reads its configuration needs updating too.

The tricky part is what to do with threads that are still running when time runs out. A worker thread may only be deleted after `wait` returns true, because Qt aborts when a running `QThread` is destroyed. Each thread that fails its wait counts toward `leftRunning`. Those threads can still call into the controller: a worker's quit ends in `onFetcherQuit`. So when anything is left running, the controller must not be deleted. I still clear `g_instance` under `g_instanceMutex`, so later lookups see no controller. The instance itself goes onto a deliberately leaked `g_abandoned` list, guarded by the same mutex, so it stays reachable and is never freed under those threads. If nothing is left running, the lock is released and the controller is deleted as before.

When threads are abandoned, I log a warning under `lcDevices` that gives the deadline and the count. I also set an atomic flag that a new static `threadsLeftRunning()` exposes. The application's exit path probably needs to check it and skip normal teardown or static destruction, because that teardown could run under live threads. That caller still needs a look. The `QElapsedTimer` include and the old constant go away.

Tests should set a short shutdown deadline and use a worker override that blocks. They should check that `shutdown()` returns roughly within the deadline, that it does not abort, and that `threadsLeftRunning()` reports true afterwards. A normal run, where workers stop promptly, should still delete everything and leave the flag false. The flag never resets, so tests that rely on it probably need to run in their own process or be ordered carefully.